When the program writes a temporary file next to a target, or prepares an output name for a child program or a copy, it opens whatever already lies at that name. A link placed there (to a file, a folder, or dangling) is followed, so bytes can land in a file outside the project, or an older file gets overwritten. Writes should only ever go into a file this run made itself, never through a link.

Today this POSIX file offers only rename_if_free. write_through_temp opens its temporary name with open_file(tmp, "wb"), which creates or truncates and follows a link at the name, so a dangling link gets its target created and a link to the user's notes gets them emptied. I want two openers built directly on open(). One creates only a new file: O_CREAT|O_EXCL makes any link, dangling or not, count as a taken name, O_NOFOLLOW adds the same refusal, and EEXIST comes back. The other reopens, truncated, a file that claim_temp_file made, and refuses a link there with ELOOP instead of following it. Both add O_CLOEXEC so children don't inherit the descriptor. A check with fs::exists before fopen leaves a gap between look and open, so the open itself has to refuse. I wrap the descriptor with fdopen(fd, "wb"), and if that fails I close the fd while keeping errno.

The header needs both declarations. write_through_temp needs a loop that removes a link or moves on to the next name. copy_file probably needs to use the second opener. A Windows counterpart still needs a look. Tests should cover an empty name, links to a file, to a folder and dangling, a file, and a folder. Each case should check that the linked files keep every byte and that the dangling target never appears.